When the compound-file library fails to create, open, read, write, extend, truncate or flush a file, the caller gets a generic Io status whose text says little more than "Writing the compound file failed". The system's own error number is lost, so an application cannot tell a full disk from a permission problem or explain it to the user. This is worse once a file is broken: every later call returns Broken with no trace of what went wrong. Failed system calls should carry their errno in the returned status, and the Broken status of a broken file should still give the original cause.

Today every read, write, resize or flush failure goes through Fail, which throws a Failure holding only a code and a text. Run turns that into a Status through Caught, which also marks a file broken if the failure happened mid-mutation. CloseImpl turns a failed CommitBatch into a Status the same way. Create and Open call strerror on errno for the message, but they keep only that text. After a file breaks, CheckWritable and Batch::End report Broken with a fixed message, so the first cause is gone.

I am adding an int to Failure for the system error. Fail gets a defaulted third parameter, so the many logic failures that have no errno need no change. The disk helpers pass Io->LastError() when a Read, Write, WriteParts or Resize call fails. Flush passes it too. That is probably better than reading errno at the throw site, because the Io layer may make other calls between the failure and the throw. Status also needs a third field, SysError, built from a three-argument brace initialiser, and that still needs a check in its header. Create and Open store the errno they already capture. Open still maps ENOENT, and a non-replacing Create still maps EEXIST or ELOOP, to their own codes without a number.

To keep the cause after a file breaks, Impl gets a BrokenSysError field. I set it in Caught, only on the path that sets BrokenState, and in Batch::End when a commit fails. CheckWritable and the Broken return in Batch::End then report it. In Run's two-file case, both files should record it. The bad_alloc paths pass nothing, so they report 0, which means "no system error". CloseImpl forwards the number from a failed commit.

Tests should use a real refusal. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, makes writes fail with EFBIG. That lets me check that Create reports EFBIG, that a large stream write reports Io with EFBIG, and that the next CreateStream on the now broken file still reports EFBIG. A file with chmod 0, opened after leaving root, should report EACCES from Open. These run in helper processes so the resource limits stay contained.